When the settings dialog's "設定" (Set) button cannot write the settings file, nothing tells the user. This happens, for example, when the file sits in a protected program folder. The dialog closes as if the save worked, and the failure is recorded only in a result value the user never sees. The user should be told that the settings were not saved, which file it was, and the system's reason for the failure. After that the dialog closes as before, and whatever already stood at the file's path is left untouched. Without this, users lose their choices silently.

Right now SaveSettings returns nothing. It tries every profile write even after one fails, and only sets lastResult to 0 when a write fails, so the dialog unloads with no word to the user. The fake profile's test pins this down today with "every write is tried". I want the save to stop at the first failed write and to return an outcome holding whether it saved, the path, and the system's error code, which it reads from the platform's last write error. The dialog then tells the user before it unloads, through a new platform hook. The real window shows a wide MessageBox with the Japanese text, owned by the dialog and captioned with the application title. I could keep trying the remaining writes, but each one would probably fail for the same reason, and carrying on risks leaving a half-written file.

The message starts with 設定を保存できませんでした。, names the file, and gives the reason. FormatMessage text ends in a line break, so that has to be trimmed. When the system gives no text, or only blank text, the message falls back to just the error number.

For the end-to-end test under WINE, a read-only file will not fail the write, because the tests run as root. So I create a directory where the ini file should be. The test checks the caption, the opening text, the file line, and that the message does not report error 0. It also checks that the dialog still ends and that the directory is still there afterwards.